When a callback is attached to a list through one of its entries and later detached through the list's own handle, the record of attachments keeps a stale entry. Repeated attach/detach cycles grow that record without bound. Detaching should forget the attachment regardless of which handle named the list.

Today ComponentTree::detach looks up the callback in the component's attached map, fails with PH_COMPONENT_NOT_FOUND if it is missing, and erases it. It leaves attachments_, the per-callback record of handles, untouched. That record stores the handle the callback was attached through, which for a list can be either the list handle or an entry handle. So after a detach the handle lingers there, and each attach/detach round adds another one. Rather than keying the cleanup on the handle passed to detach, I read the stored through-handle from it->second before erasing. I remove one matching occurrence from the record's handle vector and drop the record entirely once it is empty. That way the list-versus-entry difference doesn't matter.

The existing callback test should attach via sub_ (an entry) and detach via queryIntOrDie(sub_, PH_QUERY_LIST). It then checks that a later setI(y_, 3) adds no call, so onList.calls stays at two. The later phCallbackDelete of listCallback must still succeed.